The luck sentence shown after a typed attack outcome, for example "The attacker was luckier than 70 % of attacks.", is built in code by joining English fragments around a percent figure. Translators cannot handle it as one whole sentence, and the reader-facing views can only pass the finished English through. The other battle sentences are moving to translatable messages with named figures. The luck sentence should follow, so that it can be collected and translated like them. Its English wording and percent formatting must stay exactly as they are now.

Right now describeLuck returns a std::string. It builds the percent with a lambda that floors 100 × share and caps it at 99, then concatenates the chosen sign (" %" for the window style, "%" otherwise) along with the surrounding fragments outside that lambda. That leaves four outcomes: the "too rare to rank" sentence when sameProbability is 0, the "neither lucky nor unlucky" sentence when better and worse are both 0, the "At least … of attacks end this way" sentence when the larger share is under 0.01, and the luckier/less-lucky sentence otherwise. Because the last two sentences are spliced pieces, there is no whole source sentence a translator could work on.

I plan to add luckMessage, which returns a Message. Each branch becomes one complete template with a {share} placeholder, and the formatted figure goes in through .figure("share", …). I'll fold the sign into percentOf so that the figure carries its own spacing style, which means the template never needs to know the style. For the lucky/unlucky choice I'm using two separate whole templates and not a variable word, because translators need complete sentences. describeLuck stays as a thin wrapper over .english(), so existing callers and their tests keep the same strings. I also need to declare luckMessage in the header next to describeLuck.

The battle view should call readerMessage(luckMessage(...)) instead of readerWords, and the shown-sentences test should collect the Message values. A test should check that english() gives byte-identical text for every branch. That includes the 99 cap, the flooring, the " %" versus "%" sign, and the boundary of share just under 0.01. The sample grid of better and same values in the test already reaches all four branches.